Loading a message is slower than it should be because every header field builds a field coder of its own, looked up by the field's name, only to decode the value. A message has dozens of fields in every part, so this adds up. The coders differ only in how they fold text when encoding; decoding is the same for all of them. Header loading should decode field values without creating a coder per field. The results must not change: the same decoded text, the same charset, and the same unfolding behaviour under the auto-folding setting.

Today CMimeHeaderField::Load asks CMimeCoderRegistry::Instance().CreateFieldCoder(m_strName) for a coder, feeds it the raw value, sizes m_strValue from GetOutputLength, fills it with GetOutput, and copies the charset out with GetCharset. The allocation and the name lookup happen for every field of every part. Yet CFieldCodeBase::Decode is the only decoding logic, and it uses nothing specific to a subclass. It runs the bytes through a CMimeEncodedWord, keeps the charset, and, when m_bAutoFolding is set, turns each CR LF and the white space after it into one space. The subclasses override IsFoldPoint and GetInitialQuote, which matter only for encoding.

I will move the body of Decode into a free function in an anonymous namespace. It takes the input pointer, the length, the auto-folding flag, the output buffer and its capacity, and a charset reference. Decode becomes a thin wrapper over it, with its existing early return on a null buffer or nonpositive capacity. A new static CFieldCodeBase::DecodeValue uses the same function to decode a string_view into a std::string. With one shared path, the coder-based and coder-free routes cannot drift apart. A cached coder per field name would also remove the per-field cost, but it would keep mutable coder state around and still pay the lookup. A helper that needs no instance is simpler.

DecodeValue clears the charset and sizes the output to the input length, on the premise that decoding never grows the text. It passes that size as the capacity, so the direct GetOutput branch should be taken rather than the temporary-buffer fallback. An empty value returns early with an empty string and an empty charset. Load then passes CMimeCoderRegistry::Instance().GetAutoFolding() as the flag. I still need to confirm that this matches how a created coder got its m_bAutoFolding, and that the old GetOutput path reached Decode. Otherwise the behaviour could shift.

Tests should pin down several things. Plain and encoded-word values must decode to the same text as before. The charset must come from the first encoded word and be empty when there is none. Folded values must become single spaces with auto folding on and stay untouched with it off. An empty value and a value ending in a lone CR should also be covered.